The rename dialog opens at a fixed 320 by 200 size. With larger system text or a long prompt, the prompt and buttons get cut off. The dialog should grow to fit its contents and never be smaller than it is today. The text field also has no name for screen readers, so it should be announced by its prompt.

Right now RenameDialog hands wxDialog a hard-coded wxSize(320, 200). The layout itself is already sizer-based: the prompt label sits above a wxTE_PROCESS_ENTER text field, with a stretch spacer and a right-aligned row of buttons below. The sizer never gets to size the window, though. SetSizer is called but nothing fits the dialog to the sizer's minimum. So when the prompt is long or the font scales up, the content overflows the fixed frame and gets clipped. I could just call Fit(), but that could shrink the dialog below the current 320x200 and make it look cramped with default fonts. Instead I'll pass wxDefaultSize and call FitAtLeast(this, wxSize(320, 200)) from widgets/scalable_layout.h after SetSizer. That keeps today's size as a floor and lets it grow, which is the pattern the about, login and repository dialogs are moving to as well.

While I'm here, the wxTextCtrl gets SetAccessibleName(m_text, prompt) from widgets/accessible_name.h, because the static text next to it is not otherwise tied to the field. A test should check two things. With default fonts the dialog is still at least 320x200. With a long prompt or a bigger font, the client size is at least the sizer's minimum size. The field's accessible name should also equal the prompt.